The frame-path bench splits the publisher's dropped frames into "slot busy" and "lock" using an estimate that does not hold. It counts how many publisher steps fell between a commit and the consumer taking the frame from the consumer's own acquire time. That time is a performance-counter reading, while the commit time is in nanoseconds, and neither says when the publisher actually stepped. The camera consumer's timeline should also record when the publisher last stepped, on the same clock as the commit time, so the bench can attribute drops correctly.

Today the consumer writes, per taken frame, counter, serial, commit time, acquired, released and the two drop counts. The commit time comes straight from `state->commitTimeNs`, in nanoseconds; acquired and released are raw `platform::performanceCounter()` values. The bench computes untaken steps as `f.acquired - f.committed` over the period, which subtracts a nanosecond value from counter ticks. Even with matching units, the consumer's acquire time is a poor proxy: the publisher may have stalled or stepped at different moments, and the drops counted after release depend on the publisher's steps, not on when the consumer woke.

The state block already carries `heartbeat`, which marks the start of the publisher's last frame step on the performance counter. I read it at acquire alongside the serial and commit time and convert it to nanoseconds, so it is comparable with `commitTimeNs`. The conversion splits into whole seconds and remainder, `ticks / frequency * 1e9 + ticks % frequency * 1e9 / frequency`, so a large counter value does not overflow 64 bits when multiplied. The new value goes in as a fourth column, after the commit time. The header comment describing the line format has to change with it.

The bench reader must then require eight columns instead of seven and shift its fields. It counts the steps since the commit as the ceiling of `(lastStep - committed) / period`, since the first step after a commit lands less than one period after it. When the heartbeat is not after the commit, that count is zero. `period` is still derived from `performanceFrequency()`, so whether its units match the nanosecond difference still needs a look. A test should pin down the column order, the tick-to-nanosecond conversion for a heartbeat larger than one frequency's worth, and zero untaken steps when the last step precedes the commit.